The sources no longer match the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order, and trailing comments are unevenly aligned. The files should be brought back to a clean formatted state so that a formatting check passes and diffs stay free of layout churn.

In encodeBase64, the statement that packs three input bytes into the 24-bit value `bits` sits on one long line. It shifts `in[i]` left by 16 and `in[i + 1]` left by 8, then ORs in `in[i + 2]`. That line is wider than the column limit the rest of the project follows. Elsewhere in the project the same problem shows up as long declarations, misordered `support/` includes and drifting comment columns. The fix is purely mechanical. I break the expression after the `=` and keep the shift-and-OR chain intact on a continuation line, which is the wrap a formatter produces.

Behaviour must not change. The operands, shifts and grouping stay exactly as they are, and so do the alphabet lookups that follow. I am choosing not to restructure the expression, for example by splitting it into temporaries, because the goal is only layout. The existing base64 tests should keep passing unchanged, and a formatter dry-run over the tree should report no further edits.